The panorama viewer can only draw the still image it loaded itself. It cannot show what the X server currently has on a window's client area, including native windows stacked over it such as a GL child or a pop-up. That is needed so the screen itself can be drawn on the GL window, flat or wrapped onto the panorama shapes.

The header declares NativeWindowOf and NativeOffsetOf, which tell where a library window's client area sits inside its native X window. Nothing returns the pixels the screen actually shows there. Reading the window's own buffer would miss any GL child or pop-up laid over it, so the read has to come from the screen. I am reading from the root window at the translated position. That way a part lying off the screen or under another window gives no BadMatch. The part outside the screen stays black, with alpha set to 255.

The result is BGRA, rows from the top, 4 * width bytes per row. The renderer can upload it as GL_BGRA with no swizzle. The declaration takes a std::vector, and that is why this header now needs to include vector. The call returns false and writes nothing when the window is hidden, unmapped, not an SDL backend window, or when X gives no image. It runs on the UI thread.

The renderer has to capture before it creates its GL window, or the capture would only see that window's own empty picture. A test should pin down three things. The byte order must come out as BGRA. The alpha must be 255. A window that lies partly off the screen must come back at full client size, with black where it lies outside the screen.